The mission codec benchmark measures how fast a 50-waypoint mission converts between JSON and the mission struct. Today it has to stand up the whole ground station service to do that: a Qt core application, a fake HOME in a temporary directory so the service can create its wayline folder, logging filters, and a singleton that is created and then deleted by hand. That is heavy, can touch the filesystem, and ties a pure conversion timing to service startup. The benchmark should exercise only the JSON-to-mission conversion in both directions, with no service or application object.

At present each benchmark, codecRoundTrip, missionToStruct and missionToJson, takes a reference to OruGroundStationService::instance() and calls MissionToStruct on it, and MissionToJson in all but missionToStruct. Those calls need the singleton, so main builds a QTemporaryDir, points HOME at it because the service makes its wayline folder under the documents folder, constructs a QCoreApplication, silences the oru.* logging categories, calls createInstance, and deletes instancePtr() at the end. None of that has anything to do with converting a tagWAYLINE_MISSION, but all of it is there because the conversion lives on the service.

I want the conversion to stand alone as a stateless codec, WaylineCodec, with static readMission and writeMission that take the same arguments the service methods took. The benchmark then includes waylinecodec.h and waylinemission.h, calls those directly, and main shrinks to the plain benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. I prefer static free-standing functions over keeping the singleton and only hiding its setup, because the singleton is the dependency I'm trying to be rid of, and a static pair needs no lifetime management. The service's own MissionToStruct and MissionToJson probably should forward to the codec so existing callers keep working, and the build target for this benchmark needs to link whatever library carries the codec rather than the full service; that still needs a look.

One thing to check is whether the moved code quietly relied on the QCoreApplication or on logging categories; QJsonObject and QJsonArray work without an application, but if the codec logs through an oru category it now logs unfiltered, so it should probably stay quiet on the success path. A test should pin down that readMission followed by writeMission reproduces the 50-waypoint JSON that missionOf builds, so the timings compare the same work as before.